When a start finds files that earlier runs could not save to the store, it names them on standard error and in the log. A name can hold anything. Plain control bytes such as ESC, BEL, CR and LF already become '?'. C1 control characters still get through, both as raw bytes and as their two-byte UTF-8 form. Terminals can obey these as escapes, so a crafted file name can still drive the terminal or fake a line in the log. Every control character should become '?'. Ordinary UTF-8 names, such as accented or CJK letters, should still be shown unchanged.

Today Printable copies the text and turns every byte below 0x20, and 0x7F, into '?'. The current test for kept-file names only covers ESC, BEL, CR and LF, and it only checks that ESC is absent. A name carrying 0x9B (CSI in the C1 range) passes through untouched. So does the same character encoded as C2 9B. An 8-bit terminal obeys the first and a UTF-8 terminal obeys the second. Either way, "\x9b31m" can colour or reposition output even though the existing filter looks correct.

Widening the byte check to 0x80–0x9F is the obvious fix, but it is wrong. Those values are also UTF-8 continuation bytes: 名 is E5 90 8D, and that 0x90 would be clobbered, so many legitimate CJK names would get '?' in them. The filter has to decode UTF-8 instead. Valid sequences whose code point is a control, C0, DEL or U+0080–U+009F, become a single '?'. Other valid sequences are kept byte for byte. Bytes that do not start a well-formed sequence become '?' one byte at a time. That covers a raw 0x9B, a truncated lead such as a lone C3, and overlong forms such as C0 AF. I'll put this in one shared helper in a UTF module so that parser messages and the kept-file telling apply the same rule. Printable becomes a thin wrapper over it. The code that tells of kept files probably has its own filter too, and that still needs a look so it calls the same helper.

The test should pin four cases. The old ESC/BEL/CR/LF name still gives "?]0;owned???fake line". A raw C1 byte and its UTF-8 form each collapse to exactly one '?', giving "?31mred". "café 名" comes out unchanged. Each expected line must end in "\n", so nothing is appended after the name. For every case, both standard error and the log must be free of ESC, 0x9B, BEL and CR. Checking for 0x9B also catches a surviving C2 9B.

To keep the cases independent, I'll install the app once and loop over the cases with SCOPED_TRACE. For each case I remove Home and recreate Data, so only one kept file exists and the log holds only this run. Start probably rewrites the errors file each time, but that needs confirming. The prefs-level test can cover the finer decoding edge cases, such as truncated and overlong sequences and DEL, along with the ordering of multiple kept files.